In the curriculum window ("Учебный план") and its staging window, pressing Esc closes the window. Neither window has a Cancel button, so a stray Esc, even while a list has focus, throws the user out. Esc should leave both windows open, and the close box should still close them.

Both TFormForTree and TFormListBoxMove derive from QDialog. QDialog handles Escape itself by calling reject(), and a key press that a focused child such as ListBoxFak or ListBoxDiscMove does not consume reaches that handler too. That behaviour suits dialogs with a Cancel button. These two windows are long-lived working views with no Cancel button, so Esc closing them is surprising. For the staging window it drops nothing, since the staged list stays, but it still hides the window. I don't want to override keyPressEvent or reject() separately in each class, because the same need will likely come up in other windows. Instead I'll call a shared helper, KeepOpenOnEscape(this), from controls/EscapeClosesNothing.h in each constructor, with a comment at each call. The helper must block only Esc and must not block close(), so the close box keeps working.

The test should show each window and send Escape both to the window itself and to a list inside it: ListBoxFak for the curriculum window and ListBoxDiscMove for the staging window. After the key press the window must still be visible, and after close() it must be hidden.